When the main window opens, the constellation on/off switch shows the "off" picture, yet the constellation is drawn on every tick from the start. The button should start in the on state, with its picture matching, so users aren't misled about whether the constellation is live.

In the Measurement constructor, ConstellOnOffButton is built with makeSwitch and then only given a picture through showPicture("BoutonOrangeOut"). That sets how the button looks and nothing else. Its logical state stays at whatever makeSwitch defaults to, probably off. Meanwhile the constellation is drawn from the first tick, so the visual, the switch state and the real behaviour disagree. I'll call setSwitch(true, "BoutonOrangeIn", "BoutonOrangeOut") instead. That sets the state to on and gives the widget both images, so later toggles show the right picture. I'll also add a short comment saying the switch is on at design.

Just swapping the picture to "BoutonOrangeIn" would fix the look but leave the state wrong. The first click would then probably flip it the wrong way. I still need to check whether setSwitch fires a toggle handler during construction, before other members exist. A test should check that right after construction the switch reads as on and shows the "In" picture, and that one click turns it off.